The editor console is supposed to stay pinned to the newest line. On its first frame, or whenever its list has not been laid out yet, it instead computes its scroll state from an unknown height and stops following. New log lines then pile up out of view. The console should keep following the bottom until the user scrolls away.

Right now editor_console_view reads the scroll container data for list_id and takes visible to be 0 when data.found is false. It then computes range as count * CONSOLE_ROW_H + 12 - visible, so with no layout that is the full content height. It stores this in c->max_scroll. On the next frame the real scroll position is still 0, and -scroll_y >= max_scroll - 1 fails, which clears at_bottom. Following breaks before the user has touched anything. The same thing happens with at_bottom when it is derived from a scroll_y that defaults to 0.

I limit all of the at_bottom, range and max_scroll logic to the case where data.found is true. When it is false, I set at_bottom to 1 and max_scroll to 0, so the first frame that does have a layout still sees itself at the bottom and jumps to the end. I would rather do that than clamp visible or guess a height, because any guess is wrong. A test should render the first frame with no layout, then a laid-out frame with more rows than fit, and check that the list is scrolled to the end.